IDL compilation breaks when a project uses relative include folders or a project-level folder for generated files. The compiler runs in a scratch folder, so a relative include such as "idl\common" is looked up there rather than in the project. The include tree used for up-to-date checks and for finding missing includes has the same problem. Separately, when no switch names an output folder, the project's folder for generated sources is ignored, so up-to-date checks, announced units and make rules look for sources in the wrong place. Both settings should be honoured everywhere.

Right now `NeedToCompile`, `IdlRefreshGeneratedFiles` and the not-needed branch of `IdlAll` each build a plain `TIdlCppOptions` from the switches. They name the client and server sources from it and walk includes with `GetExpandedIncludePath()`. That path only has the root macro expanded, so any relative entry stays relative. `IdlCompile` writes the editor buffers to a `TTempDirectory` and starts `TKrotexProcess` in that folder, handing it the raw `switches`. A relative include folder then points into the scratch folder. `SaveIdlFilesToTempDir` and `MissingIdlIncludes` list dependencies with the same unresolved path, so they resolve against whatever the current folder happens to be.

There are two separate causes. The first is that include folders are never tied to the project's folder. The second is that the project's folder for generated files, the `rootDir` that `IdlCompile` and `IdlAll` already receive, is used to pick where `IdlCompile` collects output, but it is never passed into source naming. So `NeedToCompile` compares against files next to the IDL, and `GetAddIdlGenUnits` announces those same wrong files. `TIdlMakeSymbol::MakeGenFileName` has the same blind spot, so the make rules disagree too.

For includes I want one method on the options that returns the include path with each entry made absolute against a base folder. I also want a second method that returns the switches rewritten with that path, for the compiler that runs elsewhere. I prefer this to changing `GetExpandedIncludePath` itself, because other callers may rely on it as it is. For the output folder I want a free helper that takes the switches and `rootDir`. It sets the root folder only when trimmed `rootDir` is non-empty and no switch already names a root, source or header folder. An explicit switch must still win. Every place that names generated files should go through that helper: `NeedToCompile`, `IdlRefreshGeneratedFiles`, the skip branch in `IdlAll`, and `TIdlMakeSymbol`. The include-only users, `SaveIdlFilesToTempDir` and `MissingIdlIncludes`, only need the resolved include path.

Edge cases. An empty base folder has to leave the path exactly as it stands, so callers that pass nothing behave as before. Entries can be quoted, so I strip a surrounding pair of quotes, but only when the entry is longer than two characters. Blank entries are dropped rather than turning into the base folder. The rewritten switches should be the original text when there is no include path or no base folder, so a compile without includes is passed its switches unchanged. In `IdlCompile`, the dependency walk and the compiler's switches should both use `projectDir`, because that is what the relative folders mean.

Beyond this file, the header gets the new parameters with empty defaults so existing callers still build. `TIdlMakeSymbol` needs to store the root folder, and `TIdlMakeFile` needs a `RootDir` member passed to each symbol it creates in `ParseIdlSymbols` and `UpdateIDLRules`. Whoever owns the make file probably has to set that member from the project. That caller, and the callers of `MissingIdlIncludes`, still need a look so they actually pass the project folder.

Tests should pin several things down. With a `rootDir` and no folder switch, `NeedToCompile` judges against sources in that folder. A source or header switch overrides it. `IncludePathIn` makes relative entries absolute, unquotes quoted ones, skips blanks and leaves everything alone with an empty base. `SwitchesIn` returns the original text when there is no include path. A relative include in the switches is found by `MissingIdlIncludes` and by the dependency check when the project folder is given. Make symbols name their generated files under the project's root folder.